Inserting a row under a new key now takes two steps inside a writing transaction: NextKey finds the key, then a separate INSERT uses it. I want one call, insertUnderNewKey, that runs a single INSERT whose key column is kt_new_key((SELECT MAX(column) FROM table)) and returns the key the row got. The key follows the same rule as today: the largest value plus one, deleted rows included, and 0 in an empty table. Past the largest long, the call must fail with Overflow and insert nothing. Outside a writing transaction it must throw std::logic_error.

The key rule already lives in keyAfter, so the new work is giving SQL a way to call it inside the statement. I register kt_new_key in the Database constructor with sqlite3_create_function_v2, after the progress handler. The connection's Database goes in as user data, so the callback can reach its state. SQLITE_DIRECTONLY means only our own SQL can call it, never a trigger or view in the schema. If registration fails, I throw DatabaseError with the usual cannotDo("open", path_) text plus sqlite3_errstr, as other open failures do.

The callback, takeNewKey, turns the argument into a Value by its storage type: NULL becomes an empty Value, and integers, floats and text map across. Any other type, such as a blob, is read as text. It then asks keyAfter for the key, stores it in newKey_ and returns it as the column value. No C++ exception may unwind through SQLite, so the callback catches everything it expects. A refusal from keyAfter is an Error: I keep it in newKey_.refusal and fail the statement with its message. A std::bad_alloc becomes sqlite3_result_error_nomem.

On the caller side, insertUnderNewKey first requires a writing transaction and clears newKey_, then runs the statement through execute. If a DatabaseError comes back and a refusal was kept, I rethrow that refusal so the caller sees Overflow rather than a generic SQLite failure. If the statement succeeded without ever calling kt_new_key, that is a misuse, and a logic_error says so.

Tests should pin down several cases: 0 for an empty table, the maximum plus one even after that row is deleted, and Overflow past the largest long with the row count unchanged. They should also cover the logic_error outside a transaction, the logic_error for an INSERT that never calls kt_new_key, and a trigger that calls kt_new_key being refused.